When I open a second window of the program, it opens exactly on top of the first, so the first seems to have vanished. Each window also writes its place on close, so the last one closed decides where the next opens. Closing a window while another program briefly holds the table of states can lose its newest rows. And the phase of the last run only shows on the diagram page. I want later windows to open visibly aside, the first window to keep its remembered place, unsaved rows to survive a refused save at close, and the phase visible from every page.

Today restorePlace reads one shared geometry entry from QSettings, and keepFrameOnScreen only moves the window enough to keep its frame on the available screen. Every window therefore lands at the same point. savePlace writes that same key unconditionally, so whichever window closes last overwrites the place. On close, closeEvent calls saveStates only if saveTimer is still running. saveStates, returning nothing, reports a failed save with a message and then the pending rows go with the window. The phase name is set only on Lb_Phase, which sits inside Pan_State on the diagram tab.

To place windows I need to know how many others are open. A shared counter in QSettings would drift whenever a program crashes. Lock files do not, because QLockFile records the process id. I take the first free of a series of numbered lock files in the folder of the states file, with stale lock time zero, so a dead program's slot is reclaimed at once while a living one's is never taken. The slot index becomes `instance`. I cap the series at MostInstanceSlots. If every slot is held, the loop leaves instance at that cap and drops the lock, so those windows share the last offset. That seems acceptable. The lock is held for the window's life through a unique_ptr member and is freed when the window is destroyed.

Placement stays in keepFrameOnScreen. After placeOnScreen fixes the frame, a window with instance above zero is moved by instance times InstanceStep via asideOnScreen, which still needs a look to be sure it keeps the frame on the available area. This must happen only once. keepFrameOnScreen can run again later, and it must not push the window further each time, so a placedAside flag guards it. savePlace writes geometry only for instance zero, so the first window's place stays the remembered one.

For saving at close, the working timer path and the closing path need different behaviour. saveStates gains a closing argument and returns whether it saved. While working it waits only briefly (WhileWorking) for another program's lock, and if the file is busy it reschedules itself with saveStatesSoon rather than freezing the window. When closing it waits for the full StateTable::LockWait. If that still fails, saveStatesOnClose asks the table to keep the unsaved rows beside the file for the next start, through KeepUnsaved, which needs writing in the table code along with the busy out-parameter of Save and the loading of kept rows. It shows a message only if even that fails. Both closeEvent and the destructor go through saveStatesOnClose. The timer connection now needs a lambda, since saveStates has a default argument.

For the phase, I add a label as the corner widget of PC_Right. It is visible only when the current page is not the diagram, since the diagram already shows the phase. It is set alongside Lb_Phase in showOutputs and greyed with it in setPanelStale, with a null check because setPanelStale may run before buildFrame creates the label.

Tests should pin down four things. A second window opens at a different position. After both windows close, a new one opens at the first's place. A close while the states file's lock is held by someone else brings the run's row back in the next window, with no messages. And the label beside the tabs, found by its object name, shows the phase text on the states page and hides on the diagram page.